Text in exported SVG names only the font face that actually set the glyphs on this machine, such as "Liberation Sans". The document asked for Arial or Times New Roman, and that name is lost. A viewer that lacks the Liberation face falls back to its own default, which is often a serif font whatever the original was. Exported SVG text should name the font the document asked for, spelled as the document spells it, then the face actually used, then a matching generic family. EMF output should follow a consistent rule for which name it gives as well.

Today the SVG writer puts only `run.family` into each `<text>`'s `font-family`, after XML escaping. That is the face Pango picked, so the existing SVG test expects exactly "Liberation Sans". Two things are lost. The first is the document's own choice: a user who has Arial installed would rather see Arial. The second is any hint of the kind of font, so a reader lacking Liberation Sans substitutes whatever its default is. The EMF writer's `font` step has the same question to answer about which name to give a face, with a different constraint.

For SVG I want a CSS family list: asked name, used face, generic. The generic comes from the used face. I'm assuming names ending in "Mono" map to monospace, "Serif" to serif, and the rest to sans-serif, which is what the DejaVu and Liberation cases need. The asked name comes from `text.layout->Block().font.family` and keeps the document's spelling, so "arial" stays lower case. If the asked and used names match ignoring case, the name appears once. An empty asked name is dropped. CSS parsing adds an edge: an unquoted "Serif" reads as the generic keyword, and "Font 3000" has a token starting with a digit, so neither is a valid identifier sequence. Such names, and names holding commas or quotes, get single quotes, with inner apostrophes backslash-escaped. "O'Hare, Bold" therefore becomes 'O\'Hare, Bold'. The outer XmlEscape still runs on the whole list. I think it is enough to quote only when needed, so ordinary names like "DejaVu Sans" and "Verdana" stay bare.

The EMF side differs because a metafile fixes glyph positions against the widths of the face that set them. Naming Arial there is harmless only when a reader's Arial has the same advance widths as Liberation Sans. So `MetafileFontName` gives the asked name only for the metric-compatible pairs, compared without regard to case: Arial and Helvetica with Liberation Sans, Times New Roman with Liberation Serif, Courier New with Liberation Mono. Otherwise it gives the used face. Arial set in DejaVu Sans must stay "DejaVu Sans". Times New Roman set in Liberation Sans is not a compatible pair and stays "Liberation Sans".

I'll put both rules in one header, `host/render/detail/font_names.h`, in `host::render::detail`, so the SVG and EMF writers include the same code. This beats inlining string logic in each writer. The EMF writer's `font` needs to take the asked family alongside the `GlyphRun`, and the SVG writer's font-family line switches to `CssFontFamilies`. I should check that other callers of the EMF `font` step pass the block's family. I should also check whether any SVG reference figures compared against stored output still expect the bare face name.

Tests should pin both levels. End to end, exporting SVG with blocks asking for Arial, Times New Roman, Courier New and "arial" should give the three-part lists. The lower-case one should keep its spelling. The existing test's expectation becomes "Liberation Sans, sans-serif", since the name is deduplicated. At the unit level I'll cover each compatible pair, one of them in odd case, the non-compatible fallbacks, the empty asked name, case-insensitive deduplication, the monospace and serif generics, and the three quoting cases.

These tests assume the test machine has the Liberation faces, as the existing test already does. If fontconfig picks a different face, the end-to-end expectations would fail for environmental reasons. The unit tests on the header functions don't depend on installed fonts.